When a new character reaches the colour step, the window first stamps the default body colours onto her. The first card on the stand then only copies those defaults instead of showing its own colours. Opening the window should leave her colours alone, and every card that lands on the stand, the first one included, should give her its colours. A three-swatch card should leave the lip colour as she had it.

Right now the colour step fills a character that has no body colours with kDefaultBodyColors through GiveDefaultBodyColors, and the first card on the stand mirrors those defaults. The presets test follows that rule. For a man, who has a three-swatch card with no lip swatch, it expects the lip colour after taking a preset to equal kDefaultBodyColors for kLipColor. Once the defaults stop being stamped on opening, that expectation holds only by accident, when the lips happened to be the default before.

I'm dropping GiveDefaultBodyColors so that opening edits nothing, and letting the card that lands give its own colours. In this test the right check for the male lip colour is "unchanged by the take". So I read BodyColor(kLipColor) just before Take(p) and compare against that, with the same 2e-4 tolerance. I also drop the comment's aside that the first card shows her own colours, since it no longer does. For women every part must still pass its natural-colour check. The character and fake-look tests need the same update: opening leaves the colours as they were, the first card's colours reach the body, and set lips survive a three-swatch card.